The analysis and annotation code names its core types and members with terse abbreviations: Ae and AnnoAe for elements, Twofive, Extdom and Passthru for the grouping cases, Simplchord and Romanchord for chords, and helpers such as of_intvl, orig and of_chord_name. A newcomer has to decode these before the code reads. I want every such name spelled out in full words, across the library and its tests, so that the element tree and the chord types explain themselves. Behaviour must not change: the same passages should yield the same groupings, labels, arrows and error messages.

Today the element tree is a template `Element<L>` whose cases are Chord, Turnaround, Twofive, Extdom and Passthru. The analysis instance is called Ae and the annotated instance AnnoAe. Chords come as Simplchord, built with of_chord_name, and Romanchord. Degrees are built with Roman::of_intvl, and a chord's source text comes from orig(). The names work but are cryptic. "Extdom" hides that it is a chain of dominants, and "Passthru" hides that it is a passing chord in front of a target. So I am renaming throughout: AnalysisElement, AnnotatedElement, TwoFive, DominantChain, PassingChord, SimplifiedChord with of_symbol, RomanChord, of_interval and original(). The headers follow too, for example roman_chord.h, simplified_chord.h and interval.h.

I am doing a straight rename rather than adding `using` aliases that keep the old spellings alive. Aliases would leave two names for each thing. Readers would meet both and the cryptic ones would never go away. The project builds as a whole, so I can update every use at once. That covers the annotator function-pointer types, chord_of, first_member, with_next, the dominant lists in the segment code, and the variant `Case` inside Element, whose order (Chord, Turnaround, TwoFive, DominantChain, PassingChord) I keep as it is.

The rename must change names and nothing else. Some strings look like type names but are data, and I leave them alone. The shape() helper in the annotate test prints "Twofive(", "Extdom(" and "Passthru(". The worked examples compare against those strings, so the visitor lambdas switch to the new case types but the text they emit stays. Failure messages such as "Group without members", "Not dom chord" and "Main of Passthru can only be Chord variant" are checked word for word in the failure cases, so they stay too. The same goes for test case names like DominantBeforeExtdom and for the small builder helpers twofive, passthru, extdom and turnaround. Those are local to the test and still read fine.

In the test file, every signature and local that spells the element types has to follow. That includes collect, readings, annotate_one, chords, the four builders, the Case struct's `std::function` returning a vector of elements, every lambda in edge_cases that builds a vector, the null_anno_chord result, and the `next` locals in failures(). The chord(...) helper now returns SimplifiedChord via of_symbol. Visitors in collect must name the new nested aliases on AnnotatedElement. If any visitor keeps an old name, std::visit will simply fail to compile, and I would rather have that than a silent mismatch.

What else needs checking is probably wider than this test. Other sources that include the old header paths, any printing or debug code that names the cases, and the structana module that builds these elements will all need the same treatment. I still need to look for remaining uses of orig(), of_intvl and of_chord_name, since the compiler will find them, but only once each dependent target is rebuilt.

For tests, I am not adding new assertions. The point is that the existing ones pass unchanged in meaning. The worked examples pin the shape strings and the label-and-arrow readings in C. The edge cases pin the resolution arrows through chains, two-fives and passing chords. The failure table pins the exact error texts. If all of these still pass with their expected values untouched, the rename has kept behaviour the same.